The main window's Exit menu item does nothing today, and the Buy and Loan items are empty too; Slot only refreshes the status view. Exit should ask the player to confirm before quitting and quit only on yes. The other commands should open their dialogs, so the menu actually works.

Right now OnExit, OnBuy and OnLoan are empty, and OnSlot only calls statusView_->update(). The menu commands look alive but do nothing. For Exit, the player should be asked "終了してもいいのかい？" and close() should run only when they accept. The close box keeps quitting without a question, and closeEvent still stops the campaign timer. I route the question through an asker member, ask_, which defaults to AskPobo from ui/PoboQuestion.h. SetAsker is there so a test can replace the box. That way a test can answer the question by driving the real modal box, or it can swap the asker out. I don't hard-wire a message box call inside OnExit.

Buy, Slot and Loan each open their dialogs. Buy gives the money back if OKE::Create fails, places the unit at random under field_.lock, selects it and logs "ＯＫＥを配置しました". For the tests, the helper that answers one modal becomes a player that answers a sequence of modals and records every label. The tests should check four things: that declining Exit keeps the window and timer alive, that accepting Exit closes both, that a cancelled purchase places nothing and keeps the money, and that a purchase places, selects and logs the unit.